The status timer in the main frame decides what is due inline. It requests the log state on every online tick and checks the clock on every sixtieth online tick. None of that counting can be unit-tested without a live frame and app. The cadence should move somewhere testable, with the behaviour unchanged.

Today OnStatusTimer returns at once unless the mode is kModeOnline. Otherwise it bumps two member counters, m_nClockTicks against kClockTicks (60) and m_nStatusTicks against kStatusTicks (1), and calls CheckClock or RequestLogState when each one wraps. Because of the early return, ticks outside ONLINE leave both counts untouched. Any extracted version has to keep that. Resetting the counts there would change when the sixtieth tick falls.

I'll move the counters into a small value class, CStatusTicks, held as a member of the frame. Its Tick(online) returns a CDue with clock and status flags. The frame then only forwards those flags to the data manager. I'm passing the mode in as a bool rather than letting the class see CAppState, so it stays free of the app. The file-local constants and both int members go away.

A test should pin down four things:
- status is due on every online tick;
- no clock check comes in the first 59 ticks;
- offline ticks ask for nothing and keep the counts;
- the clock comes on the sixtieth online tick and then again sixty ticks later.